The scale sample generator produces no ticket-office activity. Books handed out to ticket payers, and the type-8 payments for them, are absent at every size. The scaled data should include them, while the total line count still matches the number of lines the operator asked for.

In makePlan I draw the registry and then split options.lines minus the heavy payer's open lines across the records' weights with shares. After that I reserve room in plan.lines for the full options.lines. Ticket ranges are going to become THKTHS rows of type "8", so they count toward the lines the operator asked for. If I only appended them, the total would overshoot the request. I therefore plan the tickets before the quotas are computed, let planTickets report how many lines it uses, subtract that from the amount shares divides, and reserve only options.lines minus ticketLines in plan.lines. That is probably enough, since ticket rows live in their own ticketRanges rather than in plan.lines.

The ticket plan gets its own Dice, seeded from options.seed xor 0xB1E7u. Drawing from the main dice would shift every later registry and line draw and change existing output. planTickets must keep ticketLines small enough that the remaining quota stays non-negative for small line counts, and this still needs a look. A test should check that a generated plan's regular lines plus ticket lines add up to options.lines, and that the same seed yields the same plan.